The grids, ListBoxEx and ListBoxExM, are the shared column layer themselves because they inherit from it. Grid, layer and table state are all tangled into one object. The column layer should be a separate object that each grid owns and hands out, so that the layer's own state and the canvas's own state stay apart. Tests and headers should reach columns through that owned layer.

Today ListBoxExM inherits from both ListBoxCanvas and ColumnModel, and ListBoxEx probably does the same. So the fixture in this test file simply stores the grid itself as its `ColumnModel *model`, and the headers' `grid()` returns `mylist.data()`. I am changing the grids so each one owns a `ColumnLayout` member and implements a narrower callback interface. That interface is `ColumnLayoutGrid`, and its `cm*` hooks include the new `cmText` and `cmTextView`. I prefer this to keeping inheritance and renaming, because the canvas and the layout both have `DrawList` and `ResetScroll`. Composition makes the delegation explicit.

In this fixture the member becomes `ColumnLayout *model`, and SingleKit and MultiKit set it from `&g->columnLayout()`. `gridWidget` still points at the grid. The header's `grid()` now guards a null `QPointer` before it takes the address. Other tests change with this: they reach `tableModel`, `totWidth` and `DrawList` through `columnLayout()`, and `columns()->grid().cmText`. The tests should confirm that header and fixture see the same layout the grid draws with.